Layer compositing through BlendLine is slower than it should be. Every pixel goes through full alpha-blend arithmetic, even though most layer pixels are either fully opaque or fully transparent. We want those common cases to run faster, with output unchanged.

Today BlendLine loads four source and four destination pixels per step, runs BlendFour on them and stores the result. A scalar BlendPixel loop then handles the leftover pixels. Layers are mostly wholly opaque or wholly clear. For such pixels the blend arithmetic gives a known answer: the source itself when alpha is 0xFF, the untouched destination when alpha is 0. So we pay for multiplies we don't need, and in the clear case we also load and store Dest for nothing. I'll mask the alpha byte of each quad with a 0xFF000000 constant, compare per lane, and test the byte movemask against 0xFFFF. If all four lanes are opaque, I store the source directly. If all four are clear, I skip the store entirely. Anything mixed falls back to BlendFour.

I'm checking all four lanes together rather than per pixel, to keep the vector path free of per-pixel branches. A quad that is partly opaque and partly clear still takes the full blend, which is correct, only slower. I'm leaving the scalar tail as it is. This change is only worth making if BlendFour really returns exactly the source at alpha 255 and exactly the destination at alpha 0, with no rounding drift. That still needs checking. Tests should compare against BlendPixel for quads that are all opaque, all clear, mixed, and partially transparent, and should use counts that are not multiples of four.